The end-to-end tests for the program copy show that options typed into the window survive in the registry after the window closes normally or when the session ends. They do not cover the window being closed with Esc. A user who types a row count and presses Esc should find it again on the next start, and Esc should end the program with exit code 0. The test should pin that down alongside the session-end case. The file also keeps its own copy of a polling helper, which should go.

At present the test file drives a copy of the program through window messages. Its Program wrapper has a close() that posts WM_CLOSE to the main window and waits up to kWaitMs for the process. It returns the exit code, or -1 if the program did not end. The test OptionsAreStoredWhenTheSessionEndsWithTheWindowOpen types 321 into the string page's count edit, calls endSession, then starts the program again and checks that the edit shows 321. No test closes the window with Esc, so a regression where Esc skips saving the options, or ends with a nonzero code, would go unnoticed.

I want Esc to go through the same path a user's key press takes. That means posting WM_KEYDOWN with VK_ESCAPE to the control that has the focus, which here is the count edit just typed into, and not to the main window. The dialog or page then has to route it. Posting to the main window would probably bypass exactly the focus handling I want to cover. I'll generalise close() into closeBy(to, msg, wp), which posts the message and keeps the existing wait and exit-code logic. close() becomes closeBy(main_, WM_CLOSE, 0) and pressEsc(focused) becomes closeBy(focused, WM_KEYDOWN, VK_ESCAPE). The wait and exit-code logic then lives in one place.

I'd rather extend the existing test than add a second, near-identical one. It becomes a loop over esc being false then true, with a SCOPED_TRACE naming the case. Each pass uses a different value, 321 for session end and 654 for Esc. That way the second pass can't pass just because the first pass already stored the value. The first program instance sits in its own scope, so its process is gone before the second instance starts and reads the registry. In the Esc case I'll expect pressEsc to return 0, with a message saying Esc did not end the program. That distinguishes "didn't exit" (-1) from a wrong exit code. The reopened program is closed normally and expected to return 0, as before. The test's name and the file's header comment should say Esc too.

Separately, this file defines its own waitUntil template. Other Windows tests hand-roll the same 50 ms polling loop with their own counts. I'm moving a single waitUntil into the shared Windows test paths header, with a millisecond limit that defaults to 30000, and removing the local copy here. Any remaining uses in this file then pick up the shared one. I need to check that its default matches what kWaitMs was giving those callers, or pass kWaitMs explicitly where it matters. The other tests' loops can then call it with their own limits.

An edge case to watch is when the Esc key reaches an edit control inside a child page. If the page swallows it, the program won't exit and pressEsc returns -1 after the wait. The test reports that clearly rather than hanging, because closeBy waits at most kWaitMs, and Program's destructor terminates the process anyway.